When a page read through the embedded browser goes wrong, nothing tells me which row it was on, which attempt, or which address it loaded. It also never says whether the sandbox was switched off for running as root. I want opt-in debug logging for the browser path, alongside the rest of the program's logging, so I can diagnose failed captures without adding temporary prints.

At the moment StartAttempt reads the row's address into url_, resets pageShown_ and cutShort_, and goes on without leaving any trace. AttemptFellShort moves to the next attempt, or finishes with false, just as silently. LetBrowserRunUnderRoot sets QTWEBENGINE_DISABLE_SANDBOX only when the effective user is root and the variable is empty, but it returns void, so a caller has no way to learn whether it did anything. My plan is to log through the shared categories header, using qCDebug on logBrowser, rather than plain qDebug. That way the output can be switched on per category, the same as the rule, fetch and download logging going in alongside it. I print the row as Row() + 1 to match the one-based numbering a user sees, and I print the attempt number and the URL as well.

The root helper can't use the logging category itself, because it has to run before the application object exists. So instead I'll return true when it actually switches the sandbox off, and false when we aren't root or the variable is already set. The caller can then log after startup. The header declaration and its comment need the same update, and the call site probably needs a look to make use of the result. A test should check that the function returns false when not root, or when the variable is preset, and leaves the variable untouched in those cases.